Every time a thread starts waiting for a listener's events, the bridge records that listener as waited on, and that record allocates memory on each wait and frees it afterwards. On the live-view path, which is paced at 120 frames a second, that is heap work on every frame. Marking and unmarking a listener as waited on should allocate nothing in steady state, and should keep the rule that only one thread waits per listener.

Today `WaiterSet` keeps the waited-on listener ids in a `std::set`. `WaiterSlot` takes a place with `insert(listenerId).second` and gives it back with `erase` in its destructor, so every wait allocates a tree node and frees it again. This is probably part of the work to trim what the bridge adds to the listener's wait, next to the queue moving from its condition variable to `WakeSignal`. I'll use an unordered `std::vector` that never shrinks. Only a few threads wait at once, so a linear `std::find` costs less than a node allocation. Removal swaps the found entry with `back()` and pops it. Order doesn't matter, and capacity stays, so once the vector has grown to the number of waiting threads, nothing more is allocated.

The duplicate rule holds: if the id is already present, `m_taken` stays false. The destructor only searches when `m_taken` is set, and it does so under the same mutex, so the entry must be there and dereferencing `place` is valid. Growth can still throw, as `insert` could. The includes change: `<set>` goes, `<algorithm>` and `<vector>` come in. A test should check three things. A second slot for an id already held is not taken. The id can be taken again once the first slot ends. Slots for several ids released in any order leave the others held.